Running vesk with no arguments, or with any word that is not a command-line subcommand, only prints the usage and "Unknown command" with exit code 1. That path should open the desktop client window. Where there is no display, the program should say so clearly, point to the window-free commands, and exit 1.

Right now main checks _is_cli_word on the first argument and hands real subcommands to vesk_cli_main. Every other invocation also falls through to vesk_cli_main, because the window was not part of the build. That is why an empty argument list or "frob" gets the usage text and "Unknown command". Now that a GUI entry point exists, I route that fallback to vesk_gui_run and keep the command words on the CLI path, where the LC_NUMERIC locale is set. I could leave the window to fail on its own when it has no display, but a plain message is friendlier. So I check vesk_gui_display_available first. If it reports no display, I print to stderr that DISPLAY is not set and list "run|export|import|git" under argv[0], or under "vesk" when argc is 0, then return 1.

The CLI tests that expected usage for {} and {"frob"} have to go. In their place, with DISPLAY unset, {}, {"frob"} and {"Run"} should each exit 1 with the no-display message and the command list. The "Run" case also pins that word matching is case-sensitive. The test must restore DISPLAY afterwards.